On SQLite, the change-record triggers get the workstation and operator by calling a function that only our program registers on its connections. Any other tool that opens the file and writes to an audited table fails, and an old database is tied to our program for good. On both engines the record itself can be edited or deleted by anyone who can write to it. Writes from other programs should still be recorded, marked as coming from another program. The record should only ever grow, except that the PostgreSQL table owner may still prune it. Existing databases must upgrade to this.

Today each SQLite audit trigger inserts into auditoria with cad_sessao_auditoria(0) and cad_sessao_auditoria(1) as estacao and operador. registra_sessao_auditoria_sqlite registers that function on each of our connections through sqlite3_create_function_v2, and fn_sessao answers from estacao_auditoria() or operador_auditoria(). A connection that never registered it cannot run the trigger, so an insert into grupos from the sqlite3 shell, or from any other program, fails outright. On PostgreSQL the trigger function writes current_setting('cad.operador', true), which is null for a connection that never set it. Neither engine stops an update or delete on auditoria itself.

For SQLite I want the triggers to depend only on what is in the file. So I replace the function with a one-row table, auditoria_sessao, whose check keeps rowkey at 1. The triggers select estacao and operador from it, and the operator is wrapped in coalesce with 'outro programa'. Banco fills the row right after the outermost begin and deletes it before commit. Writers take turns on a SQLite file, so another program's write always finds the table empty. Its changes are still recorded, under 'outro programa'. I considered keeping the function and adding a fallback, but any trigger that names a function breaks for outside programs. A table is the only thing every SQLite client can read. The estacao column gets no fallback and is simply null for outside writes. This lets me drop the sqlite3.h include and the registration call in the dialect. The QMutex named trava is unused, so it goes too.

This only works if every write of ours happens inside a transaction that names the writer. A bare insert run through Banco::executa at depth zero would commit on its own, with the table empty. So on SQLite, executa needs to wrap statements that change rows in a Transacao. The dialect's ddl_preparo_auditoria, which is empty for SQLite today, must return the new preparation DDL. The local database and older versions lack the table, so the insert that fills the row must fail quietly. The delete before commit must fail only when the table really exists.

To make the record append-only on SQLite I add before-update and before-delete triggers on auditoria that raise(abort) with a single Portuguese message, kept in mensagem_auditoria_protegida. SQLite has no logins, so anyone who can write the file can drop these triggers. Still, no ordinary statement, and no trigger brought in by a hostile file, can change or remove a record. On PostgreSQL a new function, cad_protege_auditoria, lets the table owner through, checked with pg_has_role against relowner from pg_class, so the administrator can still prune. Anyone else gets errcode 42501. A row trigger covers update and delete, and a statement trigger covers truncate. The function returns old, new or null depending on the operation, so the owner's deletes and updates still go through.

In the PostgreSQL record function, the operator also falls back to 'outro programa'. I am removing the early return on cad.sem_avisos. How the whole-database copy in migra avoids filling the record after this still needs a look.

The schema version has to go up, with an upgrade from version 6 that rebuilds these triggers. A test should take a version-6 database, restore a trigger that calls cad_sessao_auditoria, drop the new triggers and table, and run atualiza_banco. After that it should confirm confere_esquema is clean. On SQLite it should also confirm that nothing in sqlite_master mentions cad_sessao. It should check that a write under define_sessao_auditoria records the given operator, and that deleting from auditoria fails.